The installer window ignores the display scale. On a screen set to 150 % it should come up one and a half times as large, be centred by that larger size, draw its controls at their scaled places, and answer mouse hits (caption strip, close box, buttons) exactly where they are drawn. Today nothing checks this, so a high-DPI user could see a window whose close box and title strip respond somewhere other than where they appear. We want a test that runs the real program at 144 DPI and pins the scaled size, centring, hit testing and drawing. It should skip itself at any other DPI.

The existing InstallerWindow tests start the product and check its behaviour at the ordinary 96-DPI scale. Nothing exercises the window when the display reports a higher LogPixels. Other parts of the program are being taught to scale: the accessible items are laid out by taking the client width back to 96 DPI through unscaled and window_drawing_dpi, and the painter resamples images drawn at another size. So the window itself now has to be checked end to end at a real non-default scale. I can't change the DPI from inside a gtest process, so this test depends on tests/tools/scaled_display_test.sh running it in a prefix of its own whose LogPixels is 144. Everywhere else it must skip. I read LOGPIXELSX from a screen DC and call GTEST_SKIP when it isn't 144.

At 150 % the client area should be 1080 by 930. That 1080 is 720 unscaled. When the screen is wider than 1080, the client origin should sit at (SM_CXSCREEN − 1080) / 2, which shows centring uses the scaled size. On a narrow screen I leave that check out.

For hit testing I send WM_NCHITTEST at client points turned into screen coordinates. The title strip is 51 pixels high and the close box 60 pixels wide, so (1019, 50) must be the caption. (1020, 5) is inside the close box and must be client. (5, 51) is just below the strip and must also be client.

For drawing, I first move the pointer over the progress bar so no button is hot. Then I wait for the Browse fill colour at (990, 285), its 96-DPI place (660, 190) scaled. That point is beyond the 720 pixels the unscaled window would reach, so a window that failed to scale can't pass by accident. The comment notes that an 800-pixel screen still shows the top of the window. Hovering at (1070, 45) must light the close box red at (1024, 4), which is past its 96-DPI position. Clicking there must close the program with exit code 0.

The test starts its own product, not the fixture's. So it uses its own ScopedTempDir and sets ProgramData. If the wait for exit fails, it terminates the process afterwards so nothing is left running.